When the user types their next prompt while a turn is still running, the screen reader mistakes the screen for an agent at rest and reports the agent idle. The input box then holds text, so only the mode appears under the box, with no "at rest" marker. That same layout also appears when a prompt is put back after Escape. The two cases need to be told apart. A turn still in progress, with its spinner turning above the input box, must not read as rest, so the tracked state stays "working" until the turn really ends.

`readStatusLine` treats the line under the last rule as rest in two cases. One is when that line carries the at-rest marker, which also yields the mode. The other is when a `knownMode` is given and the line equals it exactly. The second case was meant for the prompt put back after Escape. Text typed ahead during a running turn produces the identical bottom line, for example "⏸ manual mode on" under the box, so it is counted as rest too. The host tracker then drops from working to idle mid-turn.

The difference lies above the input box. A running turn shows a spinner line such as "✻ Hatching…" just over the box's upper rule. I'll add a check that starts from the bottom rule and walks up to the rule over the input box. It then scans at most `spinnerReach` (4) lines above that rule. A line counts as the spinner when its first word is 1 to 4 bytes long, begins with a non-alphanumeric byte, is not the `❯` prompt mark, and the line contains "…". Byte length matters here because the glyphs are multibyte UTF-8. Excluding `❯` keeps a typed prompt containing an ellipsis from matching, and requiring a leading glyph skips ordinary prose. If no rule lies above the box, the check answers false and the old behaviour holds. Only the known-mode branch needs this guard; the at-rest marker branch stays as it is.

Tests should pin the new screen: spinner, effort line, rule, "❯ the next task", rule, mode. With the mode known, it should read as unknown, not rest, while still reporting the mode. The tracking test should show that drawing that typing screen after a running one keeps the state "working" after the idle wait.